The XML reader is wrong in two ways about xsi:type. When the class asked for is an element class, it accepts a root or member whose xsi:type names a type derived from that element's type class. The object it then builds is not of the class the caller or holder takes. It should refuse this, naming the path.

It also refuses values that the schema allows: xs:long or another built-in integer type on a decimal member, and xs:token or xs:normalizedString on a string member. These should be read within the named type, including its whitespace rule and lexical limits.

Today `Derived` decides which class to create when an element carries xsi:type. If the declared class is an element class, meaning its parent has the same XML name, it swaps the base to the parent type class. It then accepts any registered class that inherits from that base. That matches the schema, but it breaks the contract with the caller. A holder typed as the element class would receive an object of a class derived from the type class, which is not the element class. `ReadXml` would likewise return an object outside the `cls` it was asked for.

The fix is to drop the substitution and require `InheritsFrom(declared)` directly. The "least derived of one wire name" selection stays as it is, so the type class is still chosen before its element class. Asking for `SMPPontoModeloIntegracao2`, the type class, with xsi:type `tns:SMPPontoReprogramacaoModeloIntegracao` should build `SMPPontoReprogramacaoModeloIntegracao2`. Asking for the element class `SMPPontoModeloIntegracao` with the same document should be refused by the existing message: "xsi:type … is not SMPPontoModeloIntegracao or a type derived from it".

I considered keeping the type-class base and wrapping or converting the result. Nothing can turn a derived type object into the element class, though. Refusing is honest, and the error already names the element and its path. I also have to fix the comment on `Derived`, which still claims that an element class stands for its type class.

The second gap is in `ValueType`. Today it accepts the value's own built-in type and, for integers, a narrower integer. Anything else is refused with "is not the type of the value". The schema also derives the built-in integer types from xs:decimal, and xs:normalizedString and xs:token from xs:string. I'll add those to the narrower lists: the integer family for Decimal, and the two string types for String. Naming the type is not enough on its own: the value has to be read within it. That probably needs a helper after `ValueType` to apply the lexical checks and whitespace rules:
- xs:token collapses runs of whitespace and trims the ends.
- xs:normalizedString only replaces tab, newline and carriage return with spaces.
- an integer type on a decimal must have no fraction and must respect its sign bound.

So "1.5" as xs:long is refused with "not a long", and "-0" as xs:positiveInteger is refused because zero is not positive. "+012" as xs:long should land as decimal 12, with the leading plus and zero accepted. Unrelated types, such as xs:int on a string, keep being refused.

The header comment needs the same update. It should say that a value may name a built-in type derived from its member's and is read within it. It should also say that `ReadXml` returns an object of `cls` or of a derived class named by the root's xsi:type, and null for a nil root.

The tests should pin these cases down:
- the element-class refusal, with its exact path and message;
- the derived root accepted when the type class is asked for, with its `ClassType` and a member value checked;
- a nil root giving null;
- the positive value cases: xs:long on a decimal, and token and normalizedString whitespace behaviour, with exact expected strings;
- the three refusals: a fraction under xs:long, "-0" under xs:positiveInteger, and xs:int on a string, each with its message.